When a player quits a round before winning or losing, the round is not recorded at all today. Its kids frightened are lost from the totals, and nothing shows how many rounds were abandoned. Rounds that are left partway need to be tracked too.

Today RoundResult carries kidsFrightened and the date, and addRound records each round as a win or a loss: it updates the most kids frightened, a better time and its date, and it makes the forest the most recently played. A round the player ends early is neither a win nor a loss, so it has no way to be counted. I am adding a left flag that defaults to false, so existing callers keep their behaviour. A left round is counted as left, and its kids frightened still go into the totals. I choose a separate flag rather than treating quitting as a loss, so the loss count stays honest.

The comment pins down that a left round is never a win, so it must not produce a better time or a new best date. Records probably needs a count of rounds left, at both total and per-forest level, kept within Records::maxCount like the other counts. Whoever ends a round by quitting has to set the flag. Tests should check four things: the left count goes up, the kids frightened are added to the totals, wins, losses and best time do not change, and a round at maxCount is skipped.